Now that a line profile includes both of its picked ends, it holds one more point than its length in pixels. Setting a line's angle, or turning it orthogonal to operand 2, redraws it one pixel longer each time. A redrawn line should keep the length it was drawn with, so that repeated redraws do not make it grow.

In Tprofchooser, setangle1Click and ortgonalizetoarg21Click build a copy of the chosen profile. They then call line_at_angle with a->get_len() as the length. That used to work because line_profile made n points for a line of length n. The new line_profile takes n = lround(length) steps and stores n + 1 points, the last on the end pixel. So get_len() now overstates the length by one, and the default angle no longer "redraws the line as it is".

I could pass get_len() - 1, but that ties the dialog to the point count and carries lround's rounding into every redraw. It also goes wrong for a profile that holds no points. Instead I compute the length directly from the picked ends, using get_line and std::hypot, in a small helper in the anonymous namespace. A line drawn at an angle then keeps its true, possibly fractional, length, and the width still comes from get_width(). A test should redraw a line at its current angle and check that the point count and end positions stay the same. It should do the same for a repeated orthogonalisation.